When a signing run is killed partway, the output path can end up holding the unsigned text instead of the previous file or the signed message. A kill can also leave a hidden ".<name>.brevick-…" file behind in the output's directory. Separately, if the output's directory is swapped, for example through a symbolic link, between the protected-store check and the write, the message can land inside a store. The output path should only ever hold its old content or the whole signed message. No temporary file should survive a kill that can be caught, and no run should ever write into a store.

Today SignAndWriteText does the work in two replacements. WriteText puts the unsigned text at the output through ReplaceFile. SignText then signs from memory and replaces the file again with the head, text and tail pieces. Between those two steps the path holds plain text, and a kill there leaves it. The current kill test even counts "unsigned text" as an accepted outcome. ReplaceFile creates a named ".<name>.brevick-XXXXXX" file and removes it only on a failure it sees, so a killed process leaves that file behind. The written message is then verified by reopening the path in VerifyWrittenMessage.

Signing needs only the text's size and its digest, not the file. So I can sign first and write once: one replacement file holding head, text and tail, renamed over the path only when whole. I won't keep the two-step write and patch the signature in afterwards, because any in-place step reopens the window. For the directory race, I'll open the output's directory once. The guard check (RefuseProtectedOutput), creating the new file, naming it and the rename all go through that descriptor. A symbolic link flipped meanwhile then cannot redirect any later step. Checking by path again at each step is the alternative the old code suggests, and it is exactly what a swap defeats. OpenOutput gathers directory open, guard check and creation, and records open failures as kOutputNotOpened.

For leftovers, the new file should be unnamed (O_TMPFILE) where the file system allows it, and linked under the hidden name only just before the rename. Where O_TMPFILE is refused it has to be named from the start. There a handler for the catchable signals (SIGTERM, SIGINT, SIGHUP) has to unlink it. SIGKILL cannot be caught, so a named file after SIGKILL is out of reach, and the test pairs SIGKILL only with the unnamed path. The check of what was written should also read back through the descriptor still open, not the path. That is why the frame test moves to CheckWrittenMessage on a descriptor left at the end of the file, as after writing. The check must therefore read from the start on its own. The missing-output test goes away, since nothing opens by path there any more. FileDescriptor gains Release so the open directory or file can be handed over. A signed message that cannot be put in place now says why on standard error, and the output keeps what it held.

On the test side, StartChild gets a switch that forces named files in the child (UseNamedTemporaryFilesOnly) and a digest choice. Leftovers counts anything with ".brevick-" anywhere under the home root. The kill test drops "unsigned text" as an outcome. It cycles SIGKILL unnamed, and SIGTERM, SIGINT and SIGHUP named. After every kill it asserts no leftovers. The delay is drawn up to twice the timed run, because a forked child starts slower than it runs.

To afford ShortOrLong(100, 400) runs, the text shrinks to about 20,000 bytes and uses SHA-256. That is probably much quicker than MD2, and it keeps the whole loop in a second or two. The flip test swaps a "flip" symlink atomically between an own directory and a store every 20 µs through a rename. It runs SignAndWriteText against flip/out.p7 with an OutputGuard naming the stores directory.

That flip test must pin down two things. Every result is either kGoOn or kOutputNotOpened. Afterwards the store holds only signer.pem, whichever target each run saw. Printing how many runs wrote and how many refused shows both branches were actually hit.